The Python module can detect ArUco markers, find chessboard corners and estimate poses, but it has no support for ChArUco boards. Users want to describe a ChArUco board, detect it in images, estimate its pose and predict its corner positions from Python. Today they must fall back to other libraries for this common calibration target.

Module initialisation in init_module registers constants, then a few classes through add_class (DetectorParameters, RigidBody, RigidBodyPose). add_functions builds a static vector of PyMethodDef entries, appends a null sentinel and hands it to PyModule_AddFunctions. Nothing ChArUco-related is exposed. So the board type and the three functions, which are probably implemented elsewhere, still need registering here. I declare kDetectCharucoBoard, kEstimatePoseCharucoBoard and kCharucoPredict as externs in the functions header, next to the existing method defs. I include the new charuco_types header so create_charuco_board_type is visible.

I follow the existing pattern instead of creating a submodule. I put kDetectCharucoBoard next to the other detectors and the pose and predict functions after kRodrigues. The sentinel still gets pushed last. CharucoBoard joins the chained add_class condition, so a failure there returns nullptr the same way as the other classes. A test should import the module and check that CharucoBoard and the three functions exist and are callable. A construct-detect-estimate round trip on a synthetic board image would pin down their behaviour.